Code that shows a file's name without its folder splits paths in more than one way. The Windows message text treats both backslash and forward slash as separators. The in-memory platform's version only splits on forward slash, so a Windows-style path keeps its whole folder in reports. Every place should strip the folder by the same rule, and that rule should match the path style in use.

Today `append_name` walks the UTF-8 path itself and remembers the position just after the last `\\` or `/`. Meanwhile `base_name` on the memory side uses `strrchr` for `/` only, so the same input can give two different names. I want one definition, so I plan to call `folder_length` from temp_name.h in both places. Here I pass `true`, because this code always handles Windows paths. The memory side passes `g_memory.windows_paths`, so a test run can mimic either platform. I should check that `folder_length` with `true` accepts both separators, as the current loop does. I also need to confirm it returns 0 when there is no separator, and the full length when the path ends in a separator, so the name comes out empty rather than pointing past the end.

Including temp_name.h brings the name `folder_length` into this file. The local `DWORD folder_length` in `append_report_not_written` would then shadow the function, so I rename that variable to `length`. Its check against 0 and `folder.size()` stays the same.

Tests should cover paths with backslashes, forward slashes, mixed separators, no separator at all, and a trailing separator, under both flag values on the memory platform.